Reports can only be made today from the workbook the user has open: the report program reads the "Report" sheet as the user's workbook shows it, after the user has clicked the overview's button "Copy Summary Data to Report Worksheet". There is no way to make a report of a saved record the user does not have open. We want such reports made from a private copy of the workbook file, opened out of sight and kept out of the user's recent documents. The copy must be filled the way the pages fill it, and its Report sheet must come out exactly as a real click on the button would leave it.

The Calc report office has two ways into the office so far. TakeWorkbook gives a CalcShownWorkbook over the user's workbook, which can find a name's sheet, read a shown range, turn to a sheet and release. NewFromTemplate makes the Writer document. Reading Report assumes someone has already pressed the button in that workbook. The program can neither write an entry into a workbook of its own nor press the button. So a record the user has only saved cannot be reported on. I am adding a WorkbookCopy to the workbook interface: a ShownWorkbook that also offers WriteOut and CopySummaryToReport. LoadWorkbookCopy on ReportOffice hands one back, and the Calc office needs the real implementation of both.

Loading follows the existing pattern. I run it on the main thread, require the file to exist, and load it with the calc8 filter. The load sets Hidden so the user never sees it, and PickListEntry false so it stays out of their recent documents. A null model becomes a general error naming the path. If building the copy object throws, I close the model quietly so no hidden document is left behind. For reading I reuse CalcShownWorkbook, passing the same third flag as true. For writing I reuse CalcDocument, since that is how the pages already write entries. WriteOut wraps the caller's work in BeginWriteOut and EndWriteOut in one main-thread step, and it ends the write-out before rethrowing.

The button is the delicate part. I could reproduce in C++ what the button copies into Report. But then the report would read whatever my copy of that logic produced, not what the user's workbook shows. Instead I dispatch the same URL the button uses, "vnd.dravik.lumo:CopySummaryToReport", to the extension's handler through the document's frame. A hidden window still has a controller and frame, so queryDispatch with "_self" works. The dispatch must go through OnMainThread. From a bridge thread the handler would run there too, and the office's chart code does not tolerate that. Because the handler needs the extension, LoadWorkbookCopy calls EnsureExtension first. A dispatch that cannot be queried as an XNotifyingDispatch means the extension is missing, and I say so plainly. I pass Undoable false because nobody undoes in this hidden copy, and skipping undo makes the copy quicker.

The outcome comes back through a small XDispatchResultListener. It records whether the state was SUCCESS and any string result as the message. A failure becomes a general error carrying the button's own message, or "the button made no copy" when the message is empty. I check the outcome right after dispatchWithNotification returns. That relies on the handler notifying before it returns, which probably holds for this extension, but its handler still needs a look. If it notified later, every copy would count as failed.

Other parts follow along. The bounded office needs a BoundedWorkbookCopy that runs every call on its worker, with Release run quietly. The in-memory fake office cannot do this and should throw a general error. The content-reading code that used to sit in TocReport is probably moving somewhere it can serve both the user's workbook and a copy.

A test on a real Calc should save a record, make its report through the copy, and check the PDF for the customer and the industry in words. Another should cover the error when the extension's handler is missing. It is also worth checking that a failing write-out still ends the write-out, and that the hidden copy does not stay open after Release.